The main window class owns every piece of state the modules share, and today it holds all of it as one flat set of loose members. The reply flags, the reply text and the server message sit alongside the start-up phase, the language setting, the debug code and everything else. Nothing shows which values belong to the server exchange and which belong to the start-up wait or the settings. That makes the code hard to read and easy to misuse. The state should be held in named parts by concern, with behaviour left exactly as it is now.

Right now QueryServer, startServerRequest, storeReplyPieces and Inet1_StateChanged read and write flagReplyReady, flagReplyFailed, Reply_Text and User_Message as direct members of FormPicture. They also check flagDebugCode the same way. The start-up clock reads connectPhase, cntConnectWait, generalTickRunning and Lingua in the same flat style. The header still declares the shared enums and the Catalogue struct inline. Only the catalogue is already grouped, as catalogue.listData and the rest.

I want every concern grouped the way the catalogue is. That means an aggregate for the server exchange holding the reply flags, reply text, user message and script URL. It also means one for the command line with the debug code, one for the start-up wait with the phase, countdown and tick guard, and one for settings with the language. These, the enums and Catalogue move into a separate state header that FormPicture includes. Renaming members by prefix would be lighter, but it doesn't give a type that can be read, passed or reset as a unit. Hiding the state behind accessors would be heavier, and a lot of code in many folders touches it directly.

This is purely mechanical, so the main risk is a missed reference. Every access in every module has to gain its part's prefix, and the compiler will flag any that don't. I still need to look at the other modules: the setup panel waits on the reply flag, and the debug display probably reads these fields too. The order of assignments in QueryServer must not change. It resets the flags before the request, computes answered from both flags, then forces flagReplyReady to 1 either way so whoever waits on it goes on. The 200 pump interval and the wait condition also stay as they are.

The existing ServerQuery tests should keep their meaning with only their field paths updated, for example form->server.flagReplyReady and form->server.User_Message. They should still pin down that the flag ends at 1 after a query, that the message mode keeps or clears User_Message by the first piece, and that a refusal leaves the stored values untouched.